The sheet tool only prints on A4 or Letter. Japanese schools print on JIS B5 and B4, and some also use A3. These papers should be selectable by `--paper`, get correct printable areas, and be listed in the usage error for an unknown paper.

Today PaperSize has only kA4 and kLetter. The sizes sit in a private switch that returns thousandths of an inch, and any unlisted case falls through to A4. ParsePaper hard-codes "a4", "A4" and "letter", and its error message spells out "a4 or letter". Adding B5, B4 and A3 to that switch and parser would mean keeping the parser, its message and the sizes in step by hand. I would rather have one table of papers in the source file, with the struct for its entries in the header. Each entry holds its key, a display label ("B5 (JIS)", so nobody mistakes it for ISO B5), the true millimetres for style sheets, and the driver-rounded milli-inches that areas are computed from. FindPaper looks a paper up by key or label, PaperOf returns the entry for a size, and Papers() gives the order the setup offers them in.

The parser can then build its "expected a4, b5, a3, b4 or letter" list from the table. Matching is exact, so "B5", "A4 " and "jis-b5" are refused. A3 at high dpi makes the width multiplication large, so I widen it to 64 bits. Tests should check the printable areas for B5, B4 landscape and A3 at 600 dpi, and that every key and label finds its own paper. They should also check that the millimetre and inch sizes agree to within a millimetre, and that the usage message is exact.